The store's rebuild and add actions each report how they ended through their own status type. The two types share almost all the same outcomes, yet they differ in names and order. Because of that, the window repeats the same failure messages in two places, and the tests keep two name tables. Anyone who adds or changes an outcome has to keep both copies in step. I want one shared set of outcomes for both actions, and the failure messages raised from one place, so that rebuild and add always report a given failure the same way.

Today rebuildStore returns a RebuildStatus, with Written, StoreFailed, MarkerFailed, Stopped, Unsettled and Damaged. addDraws hands back an AddOutcome whose status is an AddStatus, with Added, NothingNew and the same five failures. In the window, Command3D1_Click clears Label1 and then switches on the rebuild status. On Written it shows the plain record count. On StoreFailed and Stopped it calls showSaveFailure on the store path, on MarkerFailed it does the same for the marker path, and on Unsettled and Damaged it calls tellStore with StoreUnsettled or StoreDamaged. Command3D2_Click has a near copy of that switch for AddStatus. The two switches differ only in their success cases.

I will merge the two enums into one StoreStatus: Done, NothingNew, then the five failures, with one comment block that says store and marker stay as they were unless noted. Rebuild never yields NothingNew, but keeping that value in the shared type costs little. I prefer that to keeping two enums and mapping one onto the other, because the whole point is a single set of cases. The failures then go through a new member, tellFailure(status, files), which does nothing for Done and NothingNew. The switch names every value and has no default, so a later outcome that is left unhandled is likely to draw a compiler warning.

On the rebuild side, Label1 now gets the record text only when the status is Done and an empty string otherwise. That matches the old clear-then-set order. For the add side, the label line based on history stays as it is, and only the switch is replaced. The order also stays the same: the label is set first, then the message, then afterLongRun.

Elsewhere, the header declarations change, and the rebuild and add code has to return the new names. Every use of Written or Added has to become Done. The test helpers addText and rebuildText fold into one statusText, whose name table must follow the enum order exactly, since it indexes by the enum's integer value. The failure-point table now expects "Done" where it used to expect "Added" or "Written", and the test of two copies adding at once compares against StoreStatus::Done. The tests should pin down that each failure step still maps to the same status for rebuild and for both add ways, that a completed rebuild or add reads as Done, and that an add with nothing above the marker reads as NothingNew.